When PostgreSQL cannot be reached, every failed connection attempt makes the service hold off on the next attempt for 1 s, doubling up to 5 s. That also happens when the database refuses at once, for example because it is down or the database does not exist. Recovery is then delayed for no reason. During the pause the error always says PostgreSQL "does not answer", even when it actually refused. Only a database that stays silent should be asked less often, and the error given during the pause should repeat the real reason.

Today `Ready` calls `Failed()` whenever `Connect` returns false. `Failed` doubles `pause_`, clamped between 1000 and 5000 ms, and sets `nextTry_`. Until that time passes, `Ready` returns the fixed text "PostgreSQL does not answer (tried again in N ms)". `Run` calls `Failed()` only when the query timed out (`silent`), so the query path already tells the two cases apart and the connect path does not. The pause exists because a silent database holds the caller for the whole connect limit. A refusal comes back immediately and costs almost nothing, so throttling it only delays recovery and mislabels the cause.

I give `Connect` an out-parameter `silent`. I set it only when the readiness wait fails without an interrupt, so a stop in progress does not start a pause either. `Ready` then calls `Failed` only in that case. `Failed` takes the reason, and I store it in a new `silence_` member. The pause message becomes that reason plus "(next attempt in N ms)". `Run` passes its own timeout text. I keep a stored string rather than rebuilding a message inside `Ready`, because the silence may come from either the connect timeout or a query timeout, and the two texts differ. The header comments for `Ready`, `Drop` and `Failed` need updating to say that only silence is paused. `Drop`'s comment should no longer promise a pause. In the store, `Check` probably should no longer label every failure as plain "PostgreSQL", since the link now reports its own reasons.

A test should pin down three things. After a refused connection, the next `Ready` tries again at once and gives no pause message. After a connect timeout, `Ready` returns the stored reason with "next attempt in" until `nextTry_` passes. After an interrupted connect, no pause is set.